The C++ sources and tests are not consistently formatted. Some lines are wrapped well short of the project's wider column limit, and some trailing comments and ternary chains are misaligned. The whole tree should match the formatter's output so that formatting checks pass and later changes show no formatting noise.

In ThroughBash, the argv array for the bash -c call is split over two lines, with the closing nullptr wrapped onto its own line. At the project's wider line limit the whole initializer fits on one line, so the formatter wants it joined. Other places are off in the same way: function signatures, stream chains, braced initializers and short member functions are wrapped needlessly, a trailing comment is misaligned, and there is a stray blank line. I am running the formatter across the tree rather than hand-editing only ThroughBash, so every file agrees with the configuration at once.

This is whitespace and line breaking only. The spawned command, the posix_spawn file actions, the pipe handling and the FUZZ_CHECK calls keep the same meaning. Nothing new needs testing. The existing fuzzers and tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.